When held leaves are refined, those produced on the final level get their label from the child's own element record, while earlier levels use the parent's label. Every held leaf should carry the label of the leaf it was refined from, whatever the number of levels.

In refine_held, each child is either appended to the held result on the last level or added as a root of the compact grid on earlier levels. The non-last branch already labels the child with cur.element_label(cur.leaf(parent)), because the leaves at each level's start are roots and the child should inherit its parent's label. The last branch instead calls append_held_leaf, which records grid.element_label(e) for the child's element record. That record probably does not carry the intended label, so the final held labels can drift from the parent's label and from what the earlier levels pass on.

I will compute the parent's label once and pass it to both branches. append_held_leaf gets an overload that takes an explicit label; the old signature stays for callers that still want the element's own label. A test should refine held leaves over one and several levels on a grid with distinct labels, and check that every held label equals the label of the leaf it came from.